The statistics panel's layout numbers (row height, column positions and widths for the company box and the two boxes below it) sit halfway down the file, in a second file-local block after the constructor, cut off from the other file-local definitions at the top. Anyone reading or editing the panel has to hunt for them, and code placed above that point cannot use them. Please gather them with the rest of the file's private definitions at the top, with no change to how the panel looks or behaves.

Right now the file has two anonymous namespaces. The first, near the top, holds SetInk and kRowDescription. The second opens after the StatisticsPage constructor and holds only the layout constants: kRowHeight, the caption, figure, trend and band columns of the company's box, the positions of the counts and expenses boxes with kBoxWidth, and the two caption widths. They are visible only from BuildFigures onward, so nothing earlier in the file, including the constructor, can refer to them, and a reader of the top of the file does not learn the panel's geometry until well after the class's entry point.

I will move the whole block, with its explanatory comment about each control having its own bounds and figures being shortened by ShowAmount, into the first anonymous namespace right after kRowDescription, and drop the second namespace. I prefer this to making them static class members or putting them in a header: they describe only this panel's drawing and have no business outside the file, so internal linkage is still right. Keeping a single anonymous namespace also avoids the odd reopening that made the file harder to scan.

Every value stays exactly as it is, so layout must not shift; the only risk is a name clash with something in the first namespace or earlier in the file, which the compiler will report. I still need a look at whether anything above the old position was meant to use these names. A test, or a check by eye, should confirm the panel lays out identically in both languages: the company's row fits, and "Budki telefoniczne" with a seven-digit signed figure still fits its box.